An object table built on a type that is not FINAL cannot hold rows of its subtypes. Today such a table only has room for its own type's attributes, so inserting an instance of a subtype has nowhere to keep the subtype's extra state. A table of type T should accept any instance of a subtype of T. Each row should keep enough to rebuild the exact object and tell which type it is. That matters once type hierarchies, TYPEIDs and method inheritance exist, because substitutable object tables are how users store polymorphic rows.

ReadObjectTable currently takes the type owner and name, fills the attribute columns through AttributeColumns, and reads the optional constraint list. AddObjectTableRows then writes the dictionary rows for the table: its ALL_TAB_COLS entries, the COLDEF$ entries and the ALL_OBJECT_TABLES row. Nothing records whether the table's type can have subtypes. So the table has no hidden column where a subtype's row could put what goes beyond the declared attributes.

I'll decide substitutability once, while reading the spec. I check SYS.ALL_TYPES for the owner and type name with FINAL = 'NO' and store the result in spec.substitutable. I ask the catalog rather than rely on the parser because TypeDdl already writes FINAL there. When the flag is set, AddObjectTableRows adds a hidden SYS_NC_TYPEID$ column. In ALL_TAB_COLS it looks like Oracle's column: RAW of length 16, nullable, no COLUMN_ID, HIDDEN_COLUMN 'YES', USER_GENERATED 'NO', and INTERNAL_COLUMN_ID 3. Its COLDEF$ TYPE_SQL is TEXT, because the sandbox keeps a subtype row's whole object there as JSON text and leaves it NULL for a row of the table's own type. I chain this into the existing && sequence so that any failed Exec stops the work and reports through error. A FINAL type gets no extra rows at all.

I still need to check whether INTERNAL_COLUMN_ID 3 can clash with the attribute columns' internal ids, and whether the DML path writes and reads SYS_NC_TYPEID$ as the comment describes. That path probably goes through HoldsSubtypeRows and TypeFamily. Tests should check three things. A table of a NOT FINAL type lists the hidden column with those dictionary values. A table of a FINAL type has no such column. Inserting a subtype instance and selecting it back keeps the subtype's attributes, while rows of the base type behave as before.